Only the engine's own outputs can keep a replaced file and write their next temporary file over it. Other writers, such as the binary output class and the per-worker command loop, still create and free a file for every output. When many workers write into one folder, they then wait on each other. Every writer in a thread should share one keep-replaced-files scope, and existing engine callers should keep working unchanged.

Right now this header declares its own OsiKeepReplacedFiles class. Its implementation keeps thread_local state, a depth count and one SpareTemp holding the fd, folder dev and ino, and the mapped path. It also carries private helpers: OpenOnlyHere checks for a write lease, and there is FolderOf. None of this can be reached by BinOut or by RunCommand's worker loop. Those writers still churn through files, which is the contention the scope exists to avoid. I will move the mechanism into the platform file layer. That layer gets a KeepReplacedFiles scope and a KeptFile record, plus ExchangeKeeping, KeptBeside and DropKept. It also gets AtKeepEnd, so each writer can register a function that drops whatever it keeps when the outermost scope ends. The alternative would be a second class that duplicates the engine's, giving two depth counters that don't know about each other. An alias means a platform scope opened in RunCommand also counts as the engine's scope, and the reverse holds too.

This header now has to include platform/kernel/Files.h. The engine source keeps only its slot and name around a platform::KeptFile. It needs to register DropSpare through AtKeepEnd, and I still need to check that it does. BinOut needs a flag recording that it wrote over a kept file, so it can cut the file to length on close. Tests should cover several things. Nested scopes must drop kept files only at the outermost end. A shorter write over a longer kept file must be truncated. A hard-linked target, or one open elsewhere, must be unlinked rather than kept. A kept file from another folder must not be reused.